A gzip or deflate answer that is cut off in the middle of its compressed stream should never pass as a complete download. Today curl unpacks the content, and its decoder can accept a compressed stream that breaks off as if it were whole, so the reader may get a truncated body with no error. The compressed content should be checked to its real end, and a cut stream should fail with its own clear message. An encoding the program did not ask for should also fail, with a message that names it. Bounded memory, the limit on how far content may unpack, and the handling of raw deflate and multi-member gzip must all keep working.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to the empty string. curl then advertises every encoding it knows and hands datenstueck the body already unpacked. The header callback only notes that some Content-Encoding other than identity came, in kodiert_. datenstueck adds up the unpacked bytes in entpackt_ and compares them with CURLINFO_SIZE_DOWNLOAD_T to refuse content that unpacks beyond HoechstEntpackung times its compressed size. Damage shows up only as CURLE_BAD_CONTENT_ENCODING, which curlText and istKaputt map to a broken answer. The trouble is that curl's decoder can take a compressed stream that breaks off for a whole one. When the HTTP layer itself looks complete, the cut goes unnoticed and the reader gets a short body.

I'll take decoding away from curl. I set CURLOPT_HTTP_CONTENT_DECODING to 0 and send my own "Accept-Encoding: gzip, deflate" header, then unpack through an Entpacker object (widgets/entpacker.h) that can tell whether its stream reached a proper end. I could keep curl's decoder and try to check the end some other way, but curl gives no signal that the stream ended cleanly, so keeping the decoder here is the only place where a cut shows. kodiert_ becomes kodierung_, the lower-cased header value. It is cleared in anfragen and at every new status line, so a redirect or an interim answer doesn't leak its encoding. Once the headers are complete, gzip and x-gzip get a Gzip unpacker and deflate gets a Deflate one. Empty and identity pass through unchanged. Anything else, such as br, aborts with "The answer is packed as "…", which can't be unpacked." Because curl no longer decodes, the CURLE_BAD_CONTENT_ENCODING branches leave curlText and istKaputt. laenge_ stays -1 whenever an unpacker exists, and verwerfen resets the unpacker.

Back-pressure is the delicate part. One compressed piece can unpack to far more than lesepuffer_, so a new auspacken(bis) fills puffer_ only up to `bis` and leaves the rest inside the unpacker. datenstueck pauses curl while the unpacker still holds input or puffer_ is already at lesepuffer_. Otherwise it feeds the piece and unpacks up to lesepuffer_. auspacken also sets neu_ when bytes arrived. It sets Fehler::Kaputt with the old "can't be unpacked" text for a damaged stream, and it applies the ratio check on the unpacker's own ausgang() and eingang() instead of curl's download counter.

fortsetzen therefore first drains the unpacker into the space the reader freed. If input still waits, it only reports progress through gelaufen() and does not resume curl. It calls curl_easy_pause only when pausiert_ is set. lesen has to schedule fortsetzen not only when curl is paused but also when the unpacker holds input. Otherwise a fully delivered transfer with data left in the unpacker would stall.

In abgeschlossen, after the existing checks, I drain what the last piece left, in steps of puffer_.size() plus StandardLesepuffer, so the ratio check runs at each step rather than after one huge expansion. Then, if the unpacker is not vollstaendig, the transfer fails with "The answer is incomplete: its compressed content breaks off." The class comment in the header should say that curl checks HTTP and chunking while gzip and deflate are unpacked here. The header also needs the forward declaration, the unique_ptr member and auspacken.

The tests should pin down several cases. A gzip body chopped short gets the new breaks-off message, not the can't-be-unpacked one. A br answer gets the packed-as message. Raw deflate without its zlib head and checksum still unpacks, which means Entpacker has to accept it. Two concatenated gzip members give both texts. Damaged gzip still reports can't be unpacked. The large-file and ratio cases keep passing, and a slow reader still bounds memory.